The digits field already keeps only digits when someone types, but pasting is a separate path and needs to behave the same way. Pasted text should keep just its digits, with letters, signs, points, spaces and line breaks dropped. A paste with no digit at all should change nothing, and any selected text should stay. Text the program sets itself, such as a value read from a file, must stay whole. When the field is empty and the user leaves it, it should show a "0" hint, without making "0" its real contents.

Typed input into the digits field is already limited to digits; an existing test fills it with sixty-four sevens and expects them back. Paste is the gap. A filter that only looks at key presses lets a clipboard string like "12a3" or " 42\n" through untouched. One that judges the whole resulting text, the way a validator does, would probably refuse "12a3" outright rather than keep "123". What I want is for a paste to be treated like a run of keystrokes: strip everything that is not a digit, then insert what is left over the selection or at the caret.

The rule needs one careful edge. If the clipboard holds no digit at all, the paste must be a no-op. It must not insert an empty string over the selection, because that would quietly delete the user's text. So with "15" in the field and both characters selected, pasting "abc" has to leave "15". Signs and a decimal point are dropped like letters, so "-2.5" pasted at the end gives "1525". This field takes whole counts, not signed or fractional numbers.

The filtering must apply only to user input. The program may call setText with something like "1.5 min" loaded from a file, and that text has to come back exactly as given. For that reason I'd rather hook paste and key handling than fix up every text change afterwards. The empty-field hint follows the same thinking. I show "0" as placeholder text only while the field is empty and unfocused, and clear the placeholder on focus-in so the user starts typing into a plain blank. The actual text stays empty after leaving, so code that reads the field can still tell "nothing entered" apart from a real zero. Whether anything reads the field relying on that still needs a look.

The tests should be data-driven paste cases starting from "15" with a given selection start and length. They cover digits among letters over a full selection and at the caret, digits only, letters only both ways, signs with a point, and blanks around a number. A separate test checks that program-set text survives unchanged. Another tabs into the empty field and out again, checking the placeholder at each step and that the text is still empty.